Tests that drive the folder-browse dialog send it a selection message and press OK without checking whether the dialog actually moved to that folder. If it did not, the failure shows up later as a confusing wrong result. The test should fail right there, naming the folder the dialog never showed as selected.

Right now ChooseInDialog, and ChooseFolder in the window test support, both send BFFM_SETSELECTIONW to the dialog and then press IDOK at once. The return value is ignored, and nothing checks what the dialog's tree actually shows. So if the folder does not exist, or the tree has not expanded to it yet, OK accepts whatever happens to be selected. The assertion on the chosen path then fails with no hint of why. A fixed sleep before OK would be flaky and would still not report anything useful.

I want one shared helper, SelectFolder, in a folder_selection header under the dialog tests. It requests the selection and reports whether the dialog ended up showing that folder as selected. Both call sites wrap it in EXPECT_TRUE with a message that prints the folder through PrintToString, so wide paths read clearly. It is EXPECT and not ASSERT because this runs inside the answerer callback. IDOK should still be pressed so the dialog closes and the test does not hang. The window support file now needs gtest included. A test should cover a folder that is not there and check that this reports cleanly.